The test for the Chrome history import builds the epoch date, midnight UTC on 1 January 1601, twice in two checks that sit next to each other. The second check should state its offset from the first entry's date, so the epoch is written only once and the relation is clear.

Right now the test checks that entries[3]->lastVisitedDate equals a QDateTime for 1601-01-01 00:00 UTC. The next check then builds that same QDateTime again and adds 13000000000 seconds to get the expected value for entries[2]. The two expressions are repeated, so if someone changes one epoch literal and not the other, the checks fall out of step. The repetition also hides the intent: entry 2 should be exactly 13000000000 seconds after entry 3's timestamp.

I will write the entry 2 expectation as entries[3]->lastVisitedDate.addSecs(13000000000LL). The epoch literal is still pinned by the check just above, so nothing is lost. If entry 3 ends up wrong, that earlier QCOMPARE fails first, so the relative check never quietly passes against a bad base. The LL suffix stays so the constant keeps a 64-bit type. No other code needs to change. The test still covers both the absolute epoch and the offset conversion.